Adding a long list of files to a big project stalls the window: deciding which dropped or pasted paths are already in the project, and which to add, slows down sharply as both the project and the list grow. The check should stay fast at any size and give exactly the same results as now: the same duplicate count, the same list of repeated paths, and the same paths to add, in the same order.

ChoosePathsToAdd walks every row path and uses std::find over the given paths to see if it is one of them. It uses another std::find over result.duplicates to record each repeated path once. When bReport is false, it also erases that path from a working copy, left, with remove/erase. Every one of these is a linear scan inside the loop over rows, so a large project meeting a long path list costs rows times paths. The erase passes add even more.

I'll build an unordered_set of the given paths for the membership test. A second set of duplicates found so far keeps result.duplicates free of repeats without searching the vector. Instead of editing a copy, the final pass walks the original paths and skips any in the duplicates set when bReport is false. That drops every occurrence, just as the old erase did, and keeps the input order. nDuplicates still counts each matching row, including repeated rows. A path given twice that is not in the project is still added twice, as before. Since I no longer own a copy, I push copies instead of moving. A test should pin down the counts, the order of result.duplicates and result.paths, both bReport settings, and an injected isRegularFile, checked against small hand-made cases.